Every place that reads a runtime setting currently repeats its own fallback default. The user-list refresh, the message layer, rcon requests and the log parser each do this, so the defaults can drift apart from the settings catalogue. Settings should be read with the catalogue's default as the single source. A misspelt or mistyped key should fail loudly instead of silently using a local literal.

In TUserInfoThread::Iteration the refresh interval is read as HasConfig() ? Config().GetIntegerDef("UserRefrestTimer", 3) : 3. The 3 is hard-coded here, and it is separate from whatever the settings catalogue declares for that key. The same pattern is repeated in other files through small local helpers such as BoolSetting, IntSetting, ConfigBool and ConfigInt. I want one typed reader per kind in domain/settings. SettingInt takes the default from the catalogue entry and throws std::logic_error if the key is unknown or has a different type. Because FindSetting now runs on every read, it gets a lower-case hash index.

Here I include domain/settings.h and call SettingInt("UserRefrestTimer"). The key is spelt oddly, and I keep it exactly that way because the catalogue and stored configs probably use the same spelling. It still needs a check that the catalogue entry exists, is Int, and defaults to 3. The call stays inside the existing try block, so a logic_error from a bad key would be reported through PostGlobal as mlCritical rather than escape the thread. A test should check that the value without a config matches the catalogue default and that an override in the config is honoured.